The include block in the TFormhhgl source file is out of order. The core/ headers jump between widgets, files, services and data, so the list is hard to scan, and it is easy to add duplicates. Sort them into plain alphabetical order, changing no behaviour.

The core includes currently list core/widgets/dialoglayout.h, core/files/gridexport.h, core/widgets/listgridview.h, core/messageservice.h and core/modalresult.h ahead of the core/data headers. Then core/widgets/wheeltogridfilter.h comes after those. So the widgets headers sit in three separate places and nothing follows a clear rule. The basicdata and earlier core headers (closescreen, command) are already in order. I only need to move the out-of-place entries so that the whole run sorts alphabetically by path: data, files, messageservice, modalresult, then widgets.

I am sorting by full path, not grouping by subdirectory, because a plain sort is what most formatting tools produce and it is easy to check by eye. The set of headers stays the same, with none added or dropped, so the compiled result should not change. These are project headers, so order should not matter. Still, a header might rely on another being included first, so I will build to check. A successful build with no new warnings is the check here. There is no runtime behaviour to test.